When a serial device streams many small chunks quickly, the receive pane falls behind and the whole window becomes sluggish. Right now every chunk that arrives or is sent goes straight into the pane, and the counters and lamp are refreshed and the capture file written each time as well. The pane should keep up with heavy traffic and still show a lone line immediately. It must end up with the same text, spacing and paragraph breaks as before. Auto-clear, capture, the byte and frame counters, answer-driven file rotation, "清除" and clearing the counts must all stay consistent with what is on screen.

Today displayData edits recvEdit for every chunk. With "帧换行" checked it calls appendPlainText. Without it, it moves a cursor to the end, inserts a blank if the document is non-empty, inserts the line, and calls ensureCursorVisible. onPortReadyRead and sendText also call setText on the counter edits for every chunk and set the lamp style sheet again. Capture runs through writeCaptureLine once per line. Every one of these edits makes the pane lay out and repaint again, and shaping each new line is a large share of that cost. In a flood of chunks, the display costs far more than reading or forming the line.

My plan is to keep forming the line per chunk but put lines into the pane at most once per short interval. The new helper class TrafficView queues lines through addLine. scheduleUpdate updates at once when the last update is at least an interval old, and otherwise starts a single-shot timer for the rest of the interval, so a line after a quiet period still shows immediately. I considered simply throttling with a timer, which the existing lamp timers hint at, but that would delay every lone line. Batching in the edit itself keeps the result identical to the per-chunk appends: the queued lines are joined into one string, using paragraph separators where appendPlainText would have started a paragraph and a single blank for continuous lines. I also turn off undo on the read-only pane and set PreferNoShaping on its font. Continuous display could otherwise grow one huge paragraph, so a run is broken at a chunk boundary beyond longestRun.

Anything that reads the pane's state has to move to the moment of the update. Auto-clear used to check the scroll bar before each chunk. Now displayData only calls allowAutoClear, and the update clears the pane if it is full before inserting. Capture and counters move into the update handler: writeCaptureLines receives the batch, and showCount sets each counter only when its text changes. Lamp lighting goes to lightTrafficLamp, which re-applies the style sheet only on a change but always restarts the 200 ms timer. The rotation answer stays tied to the chunk in onPortReadyRead, not to its display, so handleRotationAnswer still runs per chunk before scheduleUpdate.

Some edge cases need care. With "停止显示" checked, displayData returns early, but scheduleUpdate must still run so the counters keep moving, which is why it is called after displayData in both the receive and send paths. Clearing the pane has to flush first, or pending lines would appear after the clear and be lost from capture, so clear() updates and then empties the pane. onClearCount also updates first, so the old counts are shown and their lines captured before the counters reset. When the port closes, its aboutToClose signal triggers an update so the last lines are not left waiting on the timer.

Other places may need follow-up. The old per-line writeCaptureLine may need to become writeCaptureLines in the capture code, which I still need to check. The header needs the trafficView member, and the project file needs the new sources.

A test should stream many random chunks, each read before the next is written, and compare the pane once it catches up against the text the per-chunk appends would give. It should cover hex and text modes, with and without "帧换行", and runs past 4096 characters. It should also check that auto-clear leaves a pane without a scroll bar, that the capture file matches the pane, that counters equal the bytes and frames fed, and that file rotation still advances on each answer.